In the VERI*FACTU settings dialog, the offer to switch to Spain's current tax rates is a single check box whose long label says only that the AEAT no longer accepts IVA at 7 or 16 %. It never says what today's rates are, so the user ticks it blindly. The offer should explain that the lists are still the original ones and name today's IVA, RE and IRPF rates. Showing that notice should enlarge the window instead of cramping the fields. Separately, the "Certificado" label's mnemonic does not reach the certificate field, so keyboard users cannot jump to it.

Today the dialog builds `tiposVigentes_` as a bare QCheckBox with a long label explaining that the AEAT no longer takes IVA at 7 or 16 %. `Actualizar` shows it only when VERI*FACTU is active and `listasOriginales_` is true. `accept` treats it as chosen when it is not hidden and is checked. The label says what is refused but never what the current rates are, and it is hard to read as a check box caption. Putting today's rates into that caption would make it even longer.

My plan is to split the offer into a note and a short check box, "&Usar los tipos vigentes en España". The note explains that the lists are the original ones and that the Agencia Tributaria no longer admits 7 or 16 %. It then lists the rates in force for IVA, RE and IRPF. To build those strings I'll add a small helper, `Enumerar`. It walks `tipos::Vigentes(impuesto)`, converts each item with `Texto`, joins them with commas and ends with " %". That keeps the note tied to the same source the switch will apply, so it cannot drift from the values actually written.

The note and the check box must appear and disappear together. Toggling each one separately invites them to get out of step. So I'll put both in a container widget, `ofertaTipos_`, with a zero-margin QVBoxLayout, and make it the check box's parent. `Actualizar` then toggles only that container, and `accept` tests `!ofertaTipos_->isHidden()`. The member order in the header matters here: `ofertaTipos_` must be declared before `tiposVigentes_` so the container exists when the check box is built in the initializer list. The explanatory comment about 7 and 16 % moves with the container.

Showing a multi-line note in an already-sized dialog would squeeze the form. After changing visibility I'll activate the layout and resize to `size().expandedTo(sizeHint())`. That way the window grows when the note appears but never shrinks below a size the user chose. The `layout() != nullptr` guard matters because `Actualizar` may run before the top-level layout is installed. That is probably the case if the constructor calls it early; I still need to check. This requires including QLayout.

The certificate row is a horizontal layout holding the line edit and a browse button. QFormLayout::addRow with a string label cannot pick a buddy for a layout, so "&Certificado:" currently does nothing. I'll create the QLabel explicitly, set its buddy to `certificado_`, and pass it to addRow. A short comment will explain why this row differs from the others.

Tests should check several things. With original lists and VERI*FACTU active, the note named "notaTipos" and the box are both visible, and the note text contains the rates from `tipos::Vigentes`. Unticking VERI*FACTU, or having non-original lists, hides the whole container. The rate switch must apply only when the container is visible and the box is checked. Alt+C should move focus to the certificate field. The window should not get smaller when the notice appears. Separately, the menu-preview test data is gaining rows for the VERI*FACTU and Declaración responsable commands, which I should keep consistent with the menus.